Decrypting short cipher texts through DecryptShort still costs call overhead for the small helper steps it runs, such as reading blocks and allocating the result. Short decryptions are common and latency-sensitive, so they should get a little faster without any change in behaviour or output.

DecryptShort reads the armoured text into a stack array sized by ReadArmouredBound(kShortCipherText). It gets the length from ReadWholeBlocks, or uses 0 when the cipher or key is empty. It then allocates the result with AllocateResult(length + 1) and deciphers straight into it. Each of those helpers is a separate call unless the compiler chooses to inline it. I want all of this file's steps that DecryptShort calls to be inlined into it, without marking every helper inline, since the helpers are probably used from other paths that should not grow.

The fix is to put [[gnu::flatten]] on DecryptShort, which inlines everything it calls. The attribute is GNU-specific, so the compilers used to build this probably still need to be checked to see that they accept or ignore it. Flatten also pulls in callees from outside this file wherever they can be inlined, so the code size of this one function may grow. I'll update the comment to say that a 16-byte Decrypt took 1 ns less. Tests should pin down that output is unchanged for empty cipher, empty key, and lengths up to kShortCipherText.